The fake WebView2 runtime can only play one page behaviour: with WAPP_FAKE_WEBVIEW2_CLOSE_MS set, every document it shows asks to close its window after a delay. End-to-end tests need to script what a page does once it is shown, as a sequence of timed actions read from a file. That way the launcher can be tested against opening windows, following links, posting messages and loading resources, not just window.close().

Right now show_document records the document, sets the browser window text, and then reads fake_close_variable. If the delay is not negative, it takes a reference and posts work that calls request_window_close unless the view is already closed. That one hard-wired behaviour runs on every document shown, Navigate included, and it cannot grow into other page actions. I'll take it out of show_document. Navigate will instead hand the view to play_page_actions once, guarded by a page_played_ flag, so later navigations don't replay the script. The player reads lines from the file WAPP_FAKE_WEBVIEW2_PAGE names. "wait" reposts the rest of the script through post_work. It holds AddRef/Release across each wait and stops once is_closed() is true. Each line that is neither empty nor starts with # is logged as page_action, and unknown ones as page_action_unknown.

The close test then writes "wait 1500\nclose\n" instead of setting the variable. It should pin the logged page_action values to exactly "wait 1500" and "close", and the close request should still come before the browser's close. end_fake_runtime_test has to clear the new variable instead of the old one. Any other user of fake_close_variable still needs a look.